The render tool can report on the plug-in, render audio through it and manage its state, but it cannot show what the plug-in looks like. Producing a screenshot of the editor today means opening a host by hand, loading a preset, feeding it audio and hoping the meters show something. I want a `snapshot` command that opens the same plug-in, preset and settings the other commands accept, plays the demo signal through it so the meters are live, and writes a picture of the editor to a file. That gives reproducible, headless images for documentation and review.

The command file currently holds everything but `runCommand` in one anonymous namespace. That includes the small console helpers `fail` and `print` and the `defaultSampleRate` constant. It also includes `Session` and `openSession`, which load the bundle, set a mono or stereo bus layout, bind `HostedParameters`, and apply a state file, a named preset and the command-line assignments in that order. Last is `prepareAndSettle`, which prepares the instance, pushes two silent blocks around a 400 ms dispatch loop so an LV2 plug-in gets its parameters and the 4 Hz timer can apply oversampling and latency, then resets and returns the latency.

A snapshot needs exactly that setup: the same options, the same preset and state handling, the same settling before any audio counts. It also needs a lot of its own machinery: playing the demo block by block, showing the editor in a window, capturing it and waiting until it has painted. Putting all of that into this file would make it much harder to read. Copying `openSession` into a separate file would let the two drift, so a preset would be applied one way for rendering and another for pictures. I'll move `Session`, `openSession` and `prepareAndSettle` unchanged into a shared unit. `fail`, `print` and `defaultSampleRate` go into a console unit that both command files include. `PluginLoader.h` and `HostedParameters.h` then belong with the session code rather than here. `info` still prints the latency at `defaultSampleRate`, so that constant has to stay visible to this file. I'll also join that split latency line while I'm there. `runCommand` gains one more branch: "snapshot" goes to the new command before the fall-through to `render`, so an unknown command still renders as it does today.

For the snapshot itself, I'll play one second of the demo, which is long enough for the meters to hold its peaks. Then I'll show the editor through `createEditorIfNeeded` and capture it. An editor that is null is an error ("the plug-in opened no editor"), not a crash. Two waits matter. First, a window nothing has painted into is a single colour, so I treat a uniform image as not yet painted. Second, the editor refreshes at 20 Hz, so I take a first look after 500 ms and then compare looks 100 ms apart until two agree pixel for pixel. All of this runs under an overall patience of 15 seconds, because a loaded machine can be slow to paint the first time.

The editor's window should be override-redirect so that no window manager moves or shrinks it, even when the scaled editor is larger than the screen. The demo may be shorter than a second, so the played length is the smaller of the two. The last block may be short, so the block buffer is resized for it.

The test fixture for the render tool currently owns its scratch folder, the HOME override and the shell command that runs the tool. A snapshot test needs the same harness, so I'll lift that into a shared `ToolCommand` base class and have `RenderCommand` derive from it, keeping only `nowTexts`.

A test should pin down that `snapshot` exits with 0 and writes a non-empty image for the default setup. It should also check that the existing error cases, and render and state output, stay exactly as before, which shows that moving the session code changed nothing.